The list forms build their toolbars three different ways, so their buttons act differently. The operator list and the journal each make their own actions. The journal falls back to desktop theme icons because it has no pictures for its cash-in and cash-out buttons. The record forms set accessible names on their buttons, but the lists do not. The operator list's edit icon has no drawing behind it. I want every list toolbar to get its icons from the same drawn image set, and its shortcuts, tooltips and accessibility from one place, so the forms look and behave alike.

Right now OperatorList::createControls calls bar->addAction with QIcon(":/IMAGE_...") for each button. It sets the object name, the shortcut and the WidgetWithChildrenShortcut context, and writes a tooltip as "text (key)". Then it adds the action to itself. JournalForm repeats the same steps. It also carries a ToolIcon helper that checks QFile::exists and falls back to a QStyle standard pixmap, because IMAGE_DOWN and IMAGE_UP are not drawn. CreateRecordToolbar is a third copy. It creates the actions on the form, sets the accessible name and description on the QToolButton, and calls InitRecordImages to load the record_images resource. The three copies have already drifted apart: only the record toolbar is accessible, and only the journal has a fallback.

I plan one shared helper in ui/list_toolbar.h, named AddToolCommand. It takes the bar, the owning widget, the object name, a bare image name, the text and the key. It returns the action so each caller can connect its own slot. Because the helper adds the ":/" prefix, the callers pass "IMAGE_DATA_ADD" and not ":/IMAGE_DATA_ADD". The helper should also load the image resource itself, so InitRecordImages goes away. Putting it in one place is better than copying the accessibility code into two more forms, because those copies would drift again.

The fallback exists only because pictures are missing, so the fix is to draw them. The image-drawing tool becomes a tool-images tool, with its output directory macro renamed to match. It gains dataEdit, a pencil, plus cashIn and cashOut, coins with a down or up arrow. Each is written at 24 and 48 pixels. Once those PNGs are committed and listed in the resource file, ToolIcon and its QStyle and QFile includes can go. I still need to update the CMake target name and the .qrc file, and check any callers of InitRecordImages.

There are a few things to keep. The record toolbar passes the tooltip as the text, and the lists pass a label to which the key is appended. The helper has to keep the lists' "text (key)" tooltip and still set the accessible description from the shortcut. A test should check, for each form's toolbar, that each action has the expected object name, a shortcut in the WidgetWithChildrenShortcut context, an icon that is not null, and a button with a non-empty accessible name. It should also confirm that the shortcut fires while the focus is inside the form.